The jog buttons in the manual dialog lay out and behave wrongly. The fast buttons sit on the outer ring of the XY cross and the slow ones inside, when it should be the reverse. The XY cross, the Z column and the fourth-axis row do not form separate blocks. A jog runs only from mouse press to mouse release, and the buttons take no keyboard focus. A jog should also end on a second press or when the pointer leaves the button, and the space bar on a focused button should jog until it is released. A raster step set in the raster box must work through a single button click.

Today each XY and Z jog button is placed straight on FahrPanel from the kCol/kRow coordinate tables, with the Z buttons in a column at kZColumn. The fourth axis has its own Panel2. Each entry carries three integers, axis, plus and fast, and the local Jog function turns them into a call to JogDiagonal, JogFast or JogSlow. The pressed signal jogs and the released signal calls StopMan. The buttons get Qt::NoFocus, so no key ever reaches them. The fast entries are at kCol[0]/kCol[4] and kRow[0]/kRow[4], which puts them on the outer ring.

The behaviour I need cannot fit into two signal lambdas. It needs a second press that stops, leaving the button that stops, the space bar on a focused button, and a raster step that belongs to the dialog's state and not to a fixed JogSlow call. All of that needs one handler that knows the dialog's jog state. So I want the table to describe only where a button sits and what it means. The meaning becomes a JogButtonKind direction and a bool fast in place of the sign-and-axis integers, where -1 stood for a diagonal and plus doubled as the diagonal's index. A member, JogButtonDirection, answers for any QObject which direction and speed it stands for, and returns false for any other control. The actual wiring moves to WireJogButton and the mouse and key handlers declared in the header. The found flag in that lookup makes it skip every entry after the first match, and the caller gets false with its outputs untouched when the object is not a jog button. I drop NoFocus so the space bar can work.

For the layout I use three containers. Panel4 holds the XY block on a five-by-five grid, Panel3 holds the Z column, and Panel2 holds the fourth-axis row, which is shifted by 35 to leave room for its minus label. Positions become column and row times a pitch of 41, with buttons 34 wide. The panel sizes follow from those two constants. Slow buttons now sit on the outer ring and fast ones on the inner, with the centre free, and the Z- buttons stay on top because without ZAXDIS negative Z is up. The six axis labels are placed relative to Panel4 and Panel3 instead of the old coordinates. They and FahrPanel are passed to WireJogLabel, probably so that presses on the surrounding labels reach the jog handling too.

A small ForEachJogButton template walks the three tables. JogButtons and JogButtonDirection then cannot drift apart when a button is added.

SpindleOutputAssigned and CoolantOutputAssigned leave this file. Those questions now go through the manual-window interface, which the test fake overrides, so the panel should not read PagesDlg for them any more. The header needs KeyMoveStarted, MouseJogActive and ActiveJogControl for the new jog states. Panel4 and Panel3 become members. RasterBox is now built through BuildRasterControls in the outputs code, with VRasterDummy as a TVarEdit.

The test should pin the raster path end to end. It selects the 1 mm item, calls RasterBoxChange, and sends a synthetic left press and release to BtnXPlusSlow. Then it waits for ManuellZustand 6 with X exactly 1000 µm further. Setting zero for X must store that position in UX. A second click moves another millimetre, and bFahrenX must bring X back so the relative display reads zero. It would also be worth checking that JogButtonDirection gives false for a non-jog widget and the right kind for a diagonal.